Three tests in the density-fit test file each build their own noisy observations with the same few lines. Each one seeds a random generator, draws Gaussian noise, copies the scene's sums, and adds a constant offset plus noise to every value. Only the seed, the offset and the noise level differ between them. I want this setup written once, so that each test states only those three numbers and a future test can get the same kind of data without copying the loop again.

Right now the tests equalsAnIndependentLeastSquaresSolutionWithNoise, the data-driven test that fetches a weight, and strongCorrelationFlagsTheValuesTradedOff each repeat the same setup. Each makes a std::mt19937 with its own seed (17, 23 and 5) and a std::normal_distribution with mean zero. Each takes a copy of truth.sums() and adds offset plus a noise draw to every entry. The first two use an offset of 2e-5 with a sigma of 3e-7. The third uses 1e-5 with 1e-8. The code is identical apart from those values.

I'll add a free helper next to centroidOf and trueRegional in the same anonymous-scope area. It takes the scene, the seed, the offset and the sigma, and returns the vector. The draw order must stay exactly the same: one generator per call, and one noise draw per element in sequence. That way each test sees the very numbers it saw before, and the tolerances need no change. I keep the seed as a parameter rather than sharing one generator. A shared generator would make each test depend on the order tests run in, and would change the data.

Each call site now holds the result as a const vector. I need to check that none of the three tests changes empirical later. The visible uses are reads passed into the fit, and the strong-correlation test only changes the scene after building the data, but that still needs a look. No new test is needed. The existing ones should pass unchanged, and that shows the data is the same as before.